Unit entries in the catalogue get their extraction priority from a constant defined locally for units. Other extractors probably keep their own priority values, so how they rank against each other is spread across files and easy to get wrong. All extraction priorities, including the unit priority, should be defined together in one shared place so the ranking stays consistent.

Right now `register_unit` and `build_catalogue` both create `UnitEntry` values with `kUnitPriority`. The units code defines that constant itself, or it comes in through one of its includes. The `%` entry and every catalogue unit use it. The problem is that how a unit match ranks against other kinds of extraction is decided here, apart from the other priorities. I want this file to take its priority from a shared header, `model/extraction_priority.h`, and use `model::priority::kUnit` there. Keeping a local alias that points at the shared value would still leave two names for one value, so I'm dropping the local name.

The numeric value of `kUnit` has to match the old `kUnitPriority`, or unit matches will rank differently. Wherever `kUnitPriority` is defined, it goes away, and I still need to look for other users before deleting it. A test should check that the `%` entry and an ordinary catalogue unit both carry `model::priority::kUnit`, and that ordering against the other extractors does not change.